When the import from a previous registry is pointed at a folder that does not exist, the refusal message only says the path is invalid. It gives no hint of which path was checked. The message should name the path, shown in native form, or say that it was empty, so users can see what went wrong.

Right now TPreviousRegistryImport::readSource refuses with a fixed Italian text when sourceDir is blank after trimming or when the QDir does not exist. A user who mistypes the path, or whose relative path resolves somewhere unexpected, can't tell what was actually tried. I'll append a "Percorso: %1" line to the same text. For a blank input it shows "(vuoto)", because an empty absolute path would be confusing. Otherwise it shows QDir::toNativeSeparators of the absolute path, so a relative entry is shown in the form it was resolved to and Windows users see backslashes. The existing wording stays the same so the first two lines read as before.

The UI test that types a non-existent "manca" subfolder into edPercorso needs to expect the extended message. Because its directory is already absolute, the native-separator form of that same string is what should appear. An empty-path case could also be covered to pin down the "(vuoto)" placeholder.